The controls sitting on the dark panel face, such as sliders, lists, the keyboard tabs and the note grid, still draw in the default light system colours. The panel style sheet only covers the toolkit's own boxes. These controls should use the panel's dark colours and amber highlight so the settings window looks like one piece.

Right now TPanelFace's constructor only turns off auto-fill and marks the widget opaque. Its palette stays the application default. The window's style sheet styles the toolkit's boxes, but custom-painted children and anything reading palette roles take those default colours. So lists, sliders and the note grid come out light on a dark face. I'll set the palette on the face itself: Window, Base, Text, Button, Highlight and related roles, mapped to the panel:: colours. Child widgets inherit a parent's palette, so every control on the face picks it up without touching each one.

The style sheet still has to handle widgets that a style sheet overrides. In the settings form that means rules for TTab95Control, QListWidget and the horizontal scroll bar. KeybTab probably needs its Highlight set to amber directly, because it sets its own tab colours. A check should confirm that a child of the face reports panel::Amber as its Highlight colour.